Clicking "立即处理" on the scan report always ends on the success page after a fixed short wait, whether or not anything was repaired. An empty selection, an engine error, or a page that never answers all look like success. The report's bridge also repairs or trusts any identifier a page passes, not just findings the last scan offered. Closing the page can load the engine only to stop it. The days-since-install label counts calendar dates, so an install made late in the evening reads "2" just after midnight. Each of these should report what actually happened.

Today btn_AQ_Result_DealClick fires dealResult() in the report page without a callback. It then spins a nested event loop 31 times at 50 ms and shows rs_AQ_Successful whenever the page still exists. The C++ side of the bridge, dealResult(Ids), warns on an empty list, calls scnr1.Repair, and logs any std::exception. Nothing from that outcome reaches the click handler, so a failed repair, an empty selection, or a page that never called back all end on the success page. believe(Id) has the same shape: it passes any string straight to scnr1.Ingore.

I want the click to wait for a real answer. The runJavaScript callback gives me what the page says it sent. The bridge call gives me what the engine was asked to do and how it went. I'll keep both in one state record on the page: replied, whether the reply was a string, the sent text, the handled text, and an outcome of Waiting, Repaired, Failed or Refused. The loop ends when a reply came but was not a string, when the sent text is empty, or when an outcome exists and handled equals sent. Otherwise it stops at a deadline. I'll use QDeadlineTimer with a class constant of 10 seconds instead of a bare iteration count. An empty sent text gives "请选择处理项". Only Repaired goes to the success page. A missing or invalid answer, or one still Waiting, logs that nothing reached the engine and tells the user. A refused or failed answer gets a "部分风险未能处理" message. The report stays up in every failure case.

A second click while the first is still waiting would reset the shared state under the running loop, so a flag makes repeat clicks return early. QPointer guards both the callback and the loop, because the page can be destroyed during the nested loop. dealResult only writes into the state while that flag is set. Calls that arrive outside a click still work and still return a bool.

For the bridge, I'll keep the set of identifiers the report actually gave a check box. In scnr1Problem, that means a non-empty row at level 0, 2 or 3. I clear the set when a new scan starts, and remove entries once they are repaired or trusted. Any identifier outside the set is logged and refused. If one id in a batch is refused, the whole batch skips Repair. That is simpler than a partial repair the user didn't see. FFixed is now set only after Repair succeeds, so it no longer claims fixes that failed. Both bridge functions return bool, so the header declarations change too.

Two smaller fixes go with this. The destructor calls DefaultInterface() just to decide whether to stop a scan, and that may load the engine and its signatures. Asking Connected() avoids the load. For the days label, I'll pull the arithmetic into a static DaysSinceSetup(setup, now): whole 24-hour periods plus one, and 1 when either time is invalid or now comes before setup. That makes it testable without the clock.

Tests should pin DaysSinceSetup at the boundaries: the evening before midnight, exactly 24 hours later, invalid input, and a setup time in the future. The scan-page tests have no script bridge, so a run there should show that nothing gets handled without it. The main-window test should cover the real clicks. Those are: an empty selection, a repair that succeeds and reaches the success page, an id the report never offered being refused, and trust removing the id from Offered().